The report benchmark always runs every report in its list, for both the timed runs and the printed query plans. When I am tuning one or two slow reports, such as 070 or 080, I have to sit through all the others on every run. Against a large database on each engine that is a long wait. I want a command-line option that takes a comma-separated list of report identifiers and runs only the reports whose file names match one of them. Without the option, every report should still run as it does today. The usage text should mention the new option.

Today `runEngine` walks `kFiles` twice. The first loop loads each report and times it over its periods against the baseline. The second loop prints the year plans. `main` parses `--items`, `--runs`, `--db` and `--engines`, and on any other argument it prints the usage line and returns 2. No option narrows down the set of reports, so the only way to focus on one report is to edit `kFiles`.

I'll add `--reports` to `main`, storing its value in a file-level string. I'm not threading it through the `runEngine` signature, because runEngine is probably called once per engine with a `PlanFn`. A global keeps those calls unchanged and fits a small benchmark tool. A helper `chosen(file)` returns true when the filter is empty. Otherwise it splits the value on commas and accepts the file if any non-empty word is a substring of the file name. Substring matching lets users type just "070" instead of the full file name. Skipping empty words means "070," or ",," doesn't match everything. Note that the only word list that selects everything is an empty value; a bare "," selects nothing. Both loops in `runEngine` must check `chosen`, so the plans section shows only the reports that were timed. The usage string and the header comment both need the new option.

Edge cases: a filter that matches no file makes the engine run compare nothing. I should check that `allSame` stays true then and the tool doesn't report a mismatch. A short word like "0" matches many files, which is acceptable for a bench tool. A test, or a manual check, should confirm four things: no `--reports` runs all files; "070" runs only the matching file in both sections; "070,080" runs both; and a trailing comma adds nothing.